When a log of only a few lines is damaged and the damage falls inside one of its lines, the reader learns its text statistics from that same damaged line. Any byte that appears there once then counts as normal text. Short runs of other data hidden among enciphered bytes can then go undetected, or their edges come out wrong. Recovery of small damaged logs should stay reliable and keep as many lines as possible.

Today TTextByteOdds marks a byte as seen when the text it learned from holds it at least once (counts[b] > 0). ShortOtherData accepts a short run of other data only if it deciphers to at least two bytes that no text of the log holds, meaning control bytes or bytes Text never showed. In a log of a few lines, the text learned from may include the damaged line itself. So the stray bytes that filler deciphers to already count as seen, and the run fails the test. My fix is to count a byte as seen only when it appears more than once (counts[b] > 1). A single showing is too weak to trust, and two showings are unlikely to come from one stretch of filler.

I could leave out the damaged line when learning, but the stretches are not known yet at that point. The threshold is simpler. The Seen and ShortOtherData comments have to match the new rule. A byte that genuine text uses exactly once will now count as unseen, so edges may be refined a little less tightly. Because of that, the test's allowance, OtherDataEdgeBytes, goes from 2 to 8. A test should pin down a short log where the damage sits inside a line, and check that every line the test's rules promise still comes back.